While waiting for an exposure, the progress window can stay below its final percentage. Once progress reaches 99, a change that has not been shown yet no longer cuts the wait short. The last step should appear promptly, like every earlier one.

In WaitForExposure I choose the next wake-up time. It starts as the data-due moment, or an overdue pause once that moment has passed. When there is a progress window, the current code only shortens the wait inside a guard of percent < 99. Within that guard, an unshown percentage (percent != shown) wakes at the later of nextMove and now. Otherwise it waits for the moment of the next percentage, (percent + 1) * total / 99.0. So when percent has just become 99 but shown is still lower, the guard fails and nothing asks for a wake-up to display it. The rest then runs until the data is due, the timeout arrives, or an event comes in.

I split the two cases. An unshown percentage now wakes at max(nextMove, elapsed) whatever its value. The percent < 99 limit stays only on scheduling the next percentage, because past 99 there is nothing further to schedule. The timeout cap and the stop check that follow are unchanged. A test should pin down that a jump to 99 with a lower shown value gives next no later than max(nextMove, elapsed). It should also check that with percent and shown both at 99, no progress wake-up is added.